Several screen tests repeat the same opening steps by hand: type a member number, press Enter, check the name shown beside the box, then type another number over it. Each copy drifts slightly from the others. The roster member box test should use one shared walk for this, so that every screen exercises the behaviour the same way.

Right now the roster member box test types "1" into ebox(0), presses Return, asserts that sNamae reads 山田太郎, and then types the case's text over it. The listings, list and payment screens repeat the same steps with their own boxes and names. The payment and list screens also list by F10 or the 表示 button. I want one helper that takes the member box, its name label and an optional branch combo (null here, because this test does not check the combo), the member to take first with its expected name, and the text to type over it. The other screens can then share it too. I am not adding a local lambda in this file, because that would leave the same copying across files.

The helper will use ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a wrong first name still stops the test here instead of running on against a stale screen. The later checks on notices for Enter, F2 and the Delete button stay as they are. The test should still fail if the first Enter does not show 山田太郎.